Importing a batch of HL7 order messages into the embedded SQLite database does more work than it needs to. Each message binds the same time stamp to many rows, and the date text is formatted again for every one. Savepoint undo data also goes to a temporary file of its own. Imports on busy stations should spend less time on this work, and the stored values must stay exactly the same.

Today sessionSetup sets WAL, FULL sync and a busy timeout, and leaves temp_store at SQLite's default. The order import is moving to one savepoint per message inside a larger batch. If SQLite keeps that savepoint's undo data in a temporary file, each message probably pays for file work, so I add PRAGMA temp_store=MEMORY to the session setup. In toBound, a QDateTime is turned into text with kDateFormat on every call. The store now gives all of a message's rows one shared time stamp, so the same value is formatted many times over.

I keep the last QDateTime and its text in mutable members, since toBound is const. I compare date() and time() and do not use QDateTime's ==. That operator compares instants, while the text is built from the local fields, so two values could compare equal yet format differently. The m_lastText.isNull() check makes sure the first call always formats. A null value still binds as a null string and never touches the cache. Because the cache is mutable state, I still need to check whether one dialect object can be used from several threads at once. A test should show that repeating a value gives the same text, that a change of even a millisecond gives new text, that null stays null, and that the setup list includes the new pragma.